When several playlist files are dropped onto the track list together, Velmora asks about them one at a time. If the user cancels partway, the audio files dropped alongside them may already have been added. I want a single question that covers every dropped playlist file and is asked before anything changes. Cancelling it should leave the library untouched, audio included. Choosing a mode should then apply to all of the playlist files.

Today AskNewPlaylistOrAppend takes one filePath and builds its text from LoadPlaylistPrompt plus that path. So each dropped playlist file gets its own question, probably asked while the drop is processed in order. Anything handled before the Cancel has already gone in. I'll change the helper to take a ready-made question and an options text, so one caller can ask about the whole set. The question reads "Load these {count} playlist files?", then the paths one per line. I'll put the paths together with a small ListSomePaths that names up to NamedFilesShown of them and then adds "… and {count} more". This keeps a large drop from filling the screen with paths. The no-playlist-selected case gets its own counted wording, and the fallback message box gets its Yes/No/Cancel text for "each".

Asking once has to come before any import. I'll split the drop into playlist files and audio files, ask, and on Cancel return with nothing added. Only then do I walk the paths in their dropped order. That order still matters: audio that follows a playlist loaded as new should join that new playlist, as the existing test for a single playlist already expects. The translation table needs the new strings with their Japanese forms.

The test should pin all of this down. The first drop puts audio before two playlists and answers Cancel. It expects exactly one dialog with the exact text, and no new playlist or track. The second drop orders them first, audio, second and answers New Playlist. It expects a second dialog and three playlists. The first new playlist should hold one.mp3 and then a.mp3, the second should hold two.mp3, and the last one should end up selected.